The Groups page of the setup wizard exists only as empty stubs. It builds its controls, but nothing fills the grid, checks it or saves it. Changing the dose unit, switching between Dose and Flow Rate entry, and scrolling the rows all do nothing. Leaving a Group ID or dose field cannot tell which of the twelve rows was left.

The page should work in full. It should check each row's ID and dose when the field is left, refuse empty or duplicate group numbers with a message, keep doses within the range the pump and concentration allow, convert the dose column when the unit or mode changes, and scroll.

Right now the view declares the Groups page handlers, but the setup source defines them as empty bodies. That covers FillGroupsPage, FillGroupsPageOnOpen, CheckGroupsPage (which returns 0), SaveGroupsPage, OnSelchangeDoseUnit, OnDoseMode, OnFlowRateMode, the two weight kill-focus handlers, the group kill-focus handlers and OnVScroll. The dose-range logic lives in the Header page as view members: kMaxConcentration, the GroupDoseLimits struct, GroupDoseLimitsOf, ShowGroupDoseLimits and BoundToLimits. OnKillfocusGroupId and OnKillfocusGroupDose take no arguments. The message map registers them over 2073–2084 and 2109–2120 by casting to a plain handler, so the control id is lost.

I'll move the Groups page into its own source file and give the kill-focus handlers a UINT id. notifyEach can then bind them directly without the cast, and each handler works out its row 0..11. The dose-limit computation is now needed by both the Header and Groups pages. Rather than keep it as Header-page members of the view, I'll pull the struct and the pure parts into a shared GroupDoseLimits header. Probably the concentration ceiling and the bounding rule move there as well. The view then keeps only what reads its own controls. PageDoseLimits builds the range from what the page shows, and RefreshGroupDoseLimits writes 2147 and 2148 and clamps the visible dose column. PageDoseLimits is no longer const because it may read controls. TypedConcentration stays in the Header page, but its comment still names kMaxConcentration, so I need to check that name still resolves once the constant leaves the view.

The smaller helpers follow the per-field checks. CheckTextLength returns 1 when the text's length is within bounds. Otherwise it shows its message, cuts the text to the nearer bound and returns 0. ValidateGroupIdField and CheckDuplicateGroupNumber handle the ID column, ValidateGroupDoseField handles the dose column, and RecalcDoseColumns converts the dose texts when the unit or entry mode changes. IsGroupRowAlarmed reports when a group holds an animal whose reservoir is below its alarm setting. ChooseEntryMode takes 0 for Dose and 1 for Flow Rate, so both radio handlers share one path. The bounding rule has to keep its existing behaviour: a value above the maximum becomes the maximum, a value below the minimum rises to the minimum only when it is not 0, and 0 stays 0. A dose text too long for 32 bits counts as above every limit.

Scrolling rebuilds the page, and that disposes of the scroll bar while it is still reporting. The scroll bar's actionTriggered and HostEvent paths therefore need to hold an alive flag. They must not touch the widget after Notify once it is gone, and SB_ENDSCROLL should depend on the acted state captured before the event. The setup tests now have to store group IDs (G1..G4). Otherwise the new refusal of an empty Group ID field would pop a message during unrelated steps.

Tests should pin several things down. Leaving an empty or duplicate ID is refused. A dose above the range is cut to the maximum, a nonzero dose below it rises to the minimum, and 0 is kept. Switching units or entry mode converts the column. Scrolling the grid neither crashes nor loses rows.